Two things about task synchronisation with the server go wrong today. First, a one-time task shows as completed on the server as soon as its reminder rings here, even while the reminder is still on screen, after it is postponed, or when it is missed. It should stay open until the user actually answers "Done", and a completed item should carry a full completion record (percent complete and a completion time). Second, rows that another program writes into the database are never sent. Its additions, edits and deletions should reach the server shortly afterwards, without the user doing anything.

The end-to-end test follows a task called "Take the pills". It rings here and is answered "Done", and the test then checks that the phone sees it as COMPLETED. That step cannot tell "done" apart from "came due". The status sent to the server probably comes from the task's MesType reaching the came-due range. So the server calls a task completed the moment it rings, whatever the user does next. A postponed or missed reminder would wrongly look finished on the other device. I also doubt the completed text carries PERCENT-COMPLETE and a COMPLETED timestamp, which other clients look for.

The fix in the store is a record of which one-time tasks are really done. The task store marks a task done when it is answered "Done", or when it is read in as completed from outside. Triggers drop that mark when the row waits again or is deleted. I prefer this to guessing from MesType, because MesType alone cannot show "came due but not answered". A migration step takes the tasks that came due earlier and are not on screen as done, so existing data keeps its meaning. In this file I extend the pills scenario to pin this down. After it rings, a sync must still show NEEDS-ACTION on the phone. After AnswerReminder with a postponement, the next report must still show NEEDS-ACTION. I then move SystemClock to 9:45 on 14 March 2025 and run PrepareAfterLoadTasks, so the reminder rings again. Only the "Done" answer to that second ringing may turn it into COMPLETED. For that item I fetch the raw text from the phone and require "\nPERCENT-COMPLETE:100" and a COMPLETED line in UTC basic format. I also assert that the item was found at all, so an empty list cannot pass silently. This needs the SystemClock header and QJsonArray for the list result.

The second problem is in StoreLocalSide::heard. It returns early when change.rowsUnknown(), so anything the file watch reports from another program is dropped. The stores cannot name those rows. Rescanning and diffing the whole table against the sync state would be costly and fragile. Instead I let the database note every written row itself, with insert, update and delete triggers on ToDo and AddressBook that feed a small written-rows table. Synchronisation then reads those notes as local changes, skipping its own, which go with its own commit. New indexes on UID and revision keep the per-row lookups cheap.

The new test writes through a second Database opened on the same file. It renames one task, deletes another and inserts a third by copying the first task's ShowDT. It then waits for the next report with a short scheduler delay, after watchFile and begin. It expects three items sent, and it expects the phone to list exactly the added and renamed tasks. The deleted one must be gone.

One edge case matters here: synchronisation's own writes also fire the triggers. If they were taken as fresh changes, the scheduler would loop. So the test ends by checking that no change is pending once the report comes in.

Other parts must change too. The task store needs a MarkDone path and must mark tasks done on save. The schema needs its migration steps, and heard has to call ensureTables and collect the told rows, including a "Done" answer that writes no row of its own. The item bridge test covers the open and completed states step by step.